The discovery headers, the benchmark and the tests drift away from the project's formatting style. Trailing comments on struct members are padded into wide columns. Short declarations like container_paths are needlessly wrapped, while long initializer lists and benchmark chains sit crammed on one overlong line. Access specifiers are not indented the way the formatter expects. I want these files brought in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In this header the trailing comments on KeyCandidate's fields are padded to one shared column, stretched by the longest declaration in the struct. FieldCandidate's score comment is likewise lined up with the comments of its container fields. container_paths is broken after the opening parenthesis although the whole declaration fits within the line limit the formatter uses. The formatter aligns trailing comments only across consecutive lines, so the shared/presence/distinct_ratio group and the mixed_names/id_like group each get their own narrower column. Score's comment stands on its own after a member without one. That output is what I want to match. I could hand-tune the alignment instead, but it would drift again at the next automatic pass, so I take exactly what the tool produces. Bare alignment is also why the comment on LinkField's id_like moves right to meet long_values in the related header.

Nothing semantic moves. Field order, default initializers, the defaulted operator==, and the signatures of container_paths and discover_links stay the same. The companion headers, the benchmark's FieldInfo and ContainerSchema initializers, the BENCHMARK chains and the test fixture get the same treatment. The fixture also needs " protected:" indented by one space. No new test is needed. The existing discovery tests and a clean run of the format check should show that output and layout agree.